The File Information dialog lists a file's media details but says nothing about how loud the sound is. Users want the dialog to report EBU R128 loudness, integrated LUFS and true peak, without freezing while it measures. Closing the dialog early must simply stop the measuring, not wait for it to finish or crash.

Today the test for CFileInfomation covers only its display texts: the eight boxes and the chapter list, built from FileInfoValues alone. I am giving the dialog a third constructor argument that asks it to measure loudness. It then shows a read-only "Loudness:" field reading "measuring…" and runs MeasureLoudness on a worker thread with a stop flag. A 50 ms QTimer polls for the result and puts the text into the field. Measuring inside the constructor would block exec(), which is why the work goes to a thread. The destructor raises the stop flag and joins the thread, so a dialog closed early ends the measurement. The main window's OnFileInformation passes true.

The test should pin down three things. First, the placeholder text appears right after construction. Second, using QTest::qWaitFor with a generous timeout, the field settles on the same string the loudness unit test expects for h264_aac.mp4. Third, a dialog built on long_60.m4a and destroyed at once returns promptly and does not crash. I need TestSupport.h for Media().